The screens cannot be worked well from the keyboard. Pressing Return on a list does nothing useful. A user who selects a row with the arrow keys has to reach for the mouse and double-click to open or choose it. In lists where several rows can be chosen, typing a letter to jump to a name also changes which rows are chosen, so the user's choice is lost. Return on a selected row should act like a double-click. Type-ahead in a multi-choice list should only move the cursor.

Today onDblClick connects only QAbstractItemView::doubleClicked, and its handler runs only for a valid index. Return is not handled at all, so the keyboard has no way into the list's main action. I want Return or Enter on a list with a selected row to run the same handler. The shared keyboard helpers (onReturn, selectedRow) probably live in the keyboard header, so this file includes it. When no row is selected, Return should still be consumed and not passed on to a default button, because a stray default action from an empty list would surprise the user. The handler is now used by two lambdas, so it is copied into each instead of moved. I also have to update the event-model comment so that DblClick covers Return and Enter.

SolventListView::keyboardSearch starts from selectedRow and calls selectRow on a match. In a MultiSelection list that is wrong in two ways. The "selected row" is not a single cursor there, and selectRow would disturb the set of rows the user has chosen with Space. So when selectionMode() is MultiSelection, I start from currentIndex().row(). On a match I move only the current index with QItemSelectionModel::NoUpdate and scroll it into view. In single-selection lists the behaviour stays as before.

One edge case is the start row when nothing is current: if it is -1, the search begins at row 0, which is fine. Tests should pin down three things. Return on a selected row fires the DblClick handler. Return with no selection fires nothing and does not reach a default button. Typing a letter in a multi-choice list moves the current row but leaves the selection unchanged.